Every new database connection runs its own check for a file from a newer program, outside any transaction. That read takes a lock of its own, which can hold back a writer waiting for its turn, and it repeats work that only needs to succeed once. Newer files must still be refused before anything is read or written.

Right now `Engine::connect()` calls `schema::refuse_newer(*db)` on every connection it opens, before any `BEGIN`. So the version read runs as its own statement and takes its own lock. Once a file has passed, checking it again on each new pooled connection is wasted work. I'll move the check into `Session::db()`, right after the `BEGIN` or `BEGIN IMMEDIATE` succeeds. The read then happens under the transaction the session already holds. An `std::atomic<bool> schema_checked_` in the Engine lets `check_schema` return early once one connection has passed, using acquire/release ordering. It is set only after a pass, so a refusal is asked again next time. If the check throws, the session has to `ROLLBACK` and `end_turn()` before rethrowing, so the transaction it just opened is not left behind.

A consequence is that `get_session()` alone no longer fails on a newer file. The failure now comes at the first `.db()`, and the refusal test has to call that. The QueryPlans test sets `user_version = 0` after dropping the indexes, so its file reads as a release from before the schema had versions. That is probably needed to keep its next start on the pre-versions path. It is worth confirming when I run it.